The totals sum row adds up the total game points of up to thirty teams in a plain int. Those totals sit in the model's public arrays, so any caller can store extreme values there, and the sum can overflow. That is undefined behaviour and can show a nonsense sum. The sum should instead stay within the int range, both in the model and in the displayed row.

`BuildTotalsSumRow` loops over the clamped team count and adds each `totalGamePoints` entry into an `int games`. It then stores that value in `model.totalGamePointsSum` and formats it into `cells[3]`. Elsewhere each per-round value is being bounded at 99999, so ordinary data stays small. But thirty totals of `INT_MAX` still overflow the int, and so do thirty of `INT_MIN`. The plus and minus sums are doubles, so they have no such problem.

Clamping each total before adding would not help, because thirty `INT_MAX` values still overflow. So I will accumulate in `long long`, clamp the result to `INT_MIN`..`INT_MAX`, and store it. I will also format `cells[3]` from the stored, clamped value, so the cell and the model field always agree. This needs `<climits>`.

The test should fill thirty teams with `INT_MAX` game points and expect both the stored sum and `cells[3]` to be 2147483647. It should also check the `INT_MIN` case for the stored sum. With plus points of 1e300, I expect `cells[4]` to show 2147483647, because `platform::RealToInt` probably saturates. That needs a look, and the test should pin it. A zero minus column should still be padded to "  0".